When the disk fills up, the data storage does not say so. The file-backed store can open "successfully" even though its index or data file could not be written in full, and such a half-written pair then refuses every value. It is also unclear whether the SQLite-backed store reports a failed write when a commit or close cannot be flushed. Callers need a clear failure at the point where the disk runs out: Open returns 0 for the file store, and Commit or Close return 0 for the SQLite store. That way an application can react, and no broken files are left using space.

Today `CGridDataFileCache::Open` returns nothing. When `LoadFiles` fails and the files are not locked, it calls `ResetFiles`, which also returns nothing. `ResetFiles` recreates the data file and then the index file, and it ignores the result of `WriteAt` when it fills the index header and records with zeros. So a short write leaves a truncated index, `Open` still marks the cache open, and `CGridDataCache::Init` returns 1 whatever happened. `RemoveAll` decides success only from `m_dataFd >= 0`, so an index that failed to write still counts as success there.

My plan is to make `ResetFiles` and `Open` return bool and pass the failure up. `ResetFiles` succeeds only when the data fd is open and the whole index was written. Otherwise it closes the fds and unlinks both files, because a pair that is not whole would refuse every value anyway, and deleting it gives the space back. `Open` then clears and shrinks `m_records`, drops `m_bOpen`, and returns false. It also returns false for `recordCount < 1` and for the allocation failure. `Init` releases and returns 0. `RemoveAll` reports the result of the reset. One path must keep its current behaviour: files that exist but cannot be opened for writing, where `m_bLocked` is set. The reset is skipped there, so `Open` still succeeds with no entries. I also update the header comment to match. The SQLite side still needs a look, to confirm that Commit and Close already pass write errors through.

For the test I use a death-test child and limit `RLIMIT_FSIZE` to imitate a full disk. I ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. For the file store, a 64 KiB limit is too small for the index of 20480 records, so `Open` must return 0.

For SQLite, I open the store first and keep three 200000-byte values in the open transaction. Then I cap the file size at the current size of `s.sdb`, and Commit (or Close, in a separate run) must return 0. Each step that goes wrong exits with its own code, so a failure points at the exact step.